The record browser's folder tree is built when the main frame is constructed, even though most sessions never open the browser. Building it walks the filesystem and slows startup. The tree should appear only once the browser is first shown, and the panel layout should stay unchanged.

Right now CreateBrowserPanel builds a wxGenericDirCtrl with a fixed 250×400 size at frame construction, and WireEvents connects its tree selection-changed event to OnSummaryChangeDir alongside the buttons. Deferring creation means m_dirCtrl stays nullptr until the browser is first shown. A null pointer can't sit in WireEvents' table, since that table is walked on both connect and disconnect. So I'm taking the tree out of that table. The new creation routine connects the handler itself, and the destructor disconnects it only if the tree exists. I'm keeping the handler hookup in one place with the creation rather than trying to re-run WireEvents later.

The left column needs a placeholder of the same size so the panel's shape doesn't jump when the tree arrives. Creation has to be idempotent, place the tree in tab order before the delete button, and relayout the panel. Tests should check three things: the tree is null before it is requested, a second request doesn't make a new one, and the fitted panel size is unchanged. The existing test helpers will have to create the tree explicitly.